A GIF whose header gives no screen size, and whose first frame sits far from the origin, decodes to a huge mostly empty canvas. One fuzz case with an 8 x 1273 frame 63808 pixels to the right made 63816 x 1277. Such a header should take the first frame itself as the screen, not the frame's reach from the origin.

When the logical screen width or height is zero, the composing reader, ReadGIFStream, sizes the canvas to the first frame's extent measured from the origin, its offset plus its size. The existing test expects a 6 x 4 canvas for a 4 x 3 frame at (2,1), so that is the current behaviour. With a large offset this allocates a canvas tens of thousands of pixels wide for a few pixels of content. I want the first frame's rectangle to become the screen instead. Its left and top become the canvas origin, and later frames are placed relative to it and clipped at its edges. Clamping the offset or capping the size would still leave a canvas that does not match the picture.

The GIF codec test needs rewriting. With a frame at (40000,1) of size 4 x 3 the canvas should be 4 x 3. A second, larger frame at (40003,2) should land only at canvas column 3 from row 1 down, and row 0 should keep the first frame's colour. I also add a fuzz replay that reads the 106-byte file, checks its header height is zero, and expects 8 x 1273 without an abort. The decode and encode test helpers in the GIF, PNG and ICO tests move to a shared helper so they read the same.